The batch command line gathers every source before the first picture is written. All files named directly, all files found in walked folders, and all names read from a list on standard input go into one list in memory. The report also keeps the path of every picture written. With a very long or slow name list, nothing starts until the list ends, and memory grows with the job. Pictures should start as soon as the first names arrive. Only a little should be read ahead of what is written, so that jobs of any length run in steady memory.

Today `SourceWalk` takes paths through `add`, walks folders eagerly, and keeps everything in a `QList<SourceEntry>`, with a `FailedFiles` of refused names and its own temporary link folder. `readNameList` reads a whole descriptor and calls back once per name. Both feed a finished list to the engine, and the report holds a `QStringList` of written paths. So the cost grows with the number of sources, and the engine waits for the end of the list. I'm turning the walk into a feed the engine pulls from, one entry at a time. Folders still to walk, kept on a stack, come first, then files given directly, then names drawn lazily from the list. The report keeps only a count of pictures written, and the paths go to the observer.

This test file includes `SourceWalk.h` only for `readNameList` and `mirroredFolder`. Once names are pulled one at a time instead of pushed through a callback, the name-list test no longer matches any interface here. I'll drop both tests and the include from this file. Their cases belong beside the new list reader and the walk, and they should carry over. Lines can hold a name with spaces, and empty lines are skipped. NUL separation must keep embedded newlines and invalid bytes. An empty input gives no names. For folder mirroring, `.` and `..` are resolved and leading `/` and `../` are dropped, a non-UTF-8 byte becomes U+FFFD, and a tab becomes `_`.

The engine tests should pin down that the feed is read only a little ahead of the written pictures. They should also check that the records still name each source the right number of times. Callers that read `report.written` as a list need updating to the count or to the observer.